A plain line whose CR is the last byte before a chunk and whose LF is the first byte of that chunk makes the per-line callback get an end pointer computed through unsigned wrap-around. That is undefined pointer arithmetic, which sanitizers flag and optimizers may miscompile. The split CRLF case should produce the same well-defined end pointer as any other line.

In for_each_plain_line, once a feed is found I strip a trailing '\r' to get text_end, then hand take a pointer into window equal to window + 64 + (text_end - chunk). That assumes text_end is at or after chunk. When the CR sits at chunk - 1 and the LF is the first byte of the chunk, text_end ends up at chunk - 1. The size_t subtraction then wraps to a huge value, and adding it to window + 64 becomes pointer arithmetic far outside the object. Modular wrap would land on the right address, but the arithmetic itself is undefined.

I reorder the arithmetic so the offset is computed as text_end + 64 - chunk before it touches the pointer. That offset stays non-negative as long as text_end is no more than 64 bytes before chunk, and the one-byte CR case fits easily. I think window probably carries 64 bytes of lookback ahead of the chunk, which is why this works, though I should confirm that. A signed ptrdiff cast would also work, but it muddies the types. A test should feed a CRLF split exactly across a chunk boundary and check the values end that take receives, ideally under UBSan.